The Stall and Silence cases of the link-misbehaviour test rely on exact counts of "DeviceManager::_poll noDataCounter" log lines and on the stall ending at a precise moment. That makes them fragile to timing and to extra log lines. I want these cases to check the real contract instead: logging starts at the right pass, blinking starts once and stops, and the device closes at counter 251.

Right now the Stall case stalls the simulator for 2 * 450.0. It waits for startBlinks to reach 1 and then checks that exactly 10 noDataCounter lines exist, which is meant to cover passes 12 to 21. After that it waits for stopBlinks. The exact count depends on when the stall ends compared with the poll loop. If a few more empty passes happen before data comes back, the count goes above 10 and the test fails even though the behaviour is correct. The Silence case has the same weakness: it subtracts one from the total count and compares it with 251 - 11.

I lengthen the stall to 2 * 700.0 so blinking surely begins, and I wait straight for stopBlinks. Then I pull the matching messages with log.messages().filter and require at least 10 of them. I also require the first to end with " 11", which pins where logging starts without fixing where it ends. I still expect startBlinks to be exactly 1, plus the "Here" marker and manager->isOpen(). For Silence, I check that the close message itself carries counter 251 rather than tallying every line. The log helper probably needs to expose messages() as a QStringList if it doesn't already, so I'll check that.